This renderer's own limits, the longest polygon ring it draws, the largest texture page edge and the number of page layers, are named with the `GL_` prefix. That makes them look like OpenGL enumerants, and they could collide with a macro from a GL header or loader. Readers could also mistake them for values queried from the driver. They should have plain, unambiguous names, and behaviour must stay exactly the same. The comment on the colour-keyed fill mode is also incomplete: it only mentions alpha 0, but texels matching the sprite's key colour are dropped too. It should say so.

The file declares three driver-private limits in an anonymous enum: `GL_MAX_RING` at 64, `GL_PAGE_EDGE` at 1024 and `GL_MAX_PAGES` at 64. Their meanings are the longest ring that `DrawFill` and `DrawOutline` will handle, the largest page edge that `ReserveLayer` accepts and that is handed to `TPageInit` and `maxTextureEdge`, and the cap on layers in the array texture. The cap sizes `d3gl.layerUsed` and bounds `GrowPages`, `ReserveLayer`, `ReleaseLayer` and `PageLayer`. None of them are OpenGL values, yet they sit in the `GL_` namespace that the GL headers use for their own macros. If a header or loader ever defines a macro with one of these names, the preprocessor replaces the enumerator and the build breaks or, worse, quietly takes a different value. Even without a collision, `GL_MAX_…` reads like something queried with `glGetIntegerv`, which it is not.

I'll rename them to `RING_MAX`, `PAGE_EDGE` and `PAGE_LAYERS_MAX`. These fit the other local names: `ERROR_TEXT` is already in the same enum, and the code also uses `PAGE_MARK` and `SCREEN_LIMIT`. I considered a different prefix unique to the driver, but the rest of the file uses bare descriptive names, so that would be the odd one out. `PAGE_LAYERS_MAX` says more than "max pages", because the value bounds layers of one array texture, and `layerUsed` is indexed by layer. The values stay at 64, 1024 and 64.

Every use has to move together. That covers the `layerUsed` array size, the clamp in `GrowPages`, the size check and free-layer search in `ReserveLayer`, the range check in `ReleaseLayer` and `PageLayer`, and the stack arrays `v`, `sx`, `sy` and `wz` in `DrawFill` with their `n == …` guard. It also covers the loop bound in `DrawOutline`, the `TPageInit` call in `D3Activate` and the `.maxTextureEdge` initializer. Since these are enumerators in this file, a missed use should fail to compile rather than misbehave. I should still search the project for the old spellings, in case another file or a comment refers to them. A new name could also clash with an existing identifier elsewhere, most likely `PAGE_EDGE`, and I need to check for that.

The bounds logic itself stays as it is. `ReserveLayer` still rejects sizes below 1 or above the edge. The free-layer scan still stops at the cap and returns -1 when every layer is used. `PageLayer` still treats a stored layer at or beyond the cap as invalid. `DrawFill` still gives up on a ring once it reaches the limit, and `DrawOutline` still draws at most that many edges. Nothing about those off-by-one choices changes.

Separately, the comment on `FM_KEY` says only that texels of alpha 0 are left out. Texels that match the sprite's key colour are also dropped, so I'll extend the comment to mention the key colour. That is a comment change only. I still want to confirm against the sampling or shader code that the key-colour test really happens, so the comment doesn't promise more than the code does.

Since behaviour should be identical, a test should pin down the observable numbers rather than the names. The driver's `maxTextureEdge` must remain 1024, and the edge passed to the page manager must match it. Reserving pages must fail at the same layer count as before. A 1024-edge page must be accepted and anything larger refused. A ring of exactly the maximum length must still be filled, and a longer one must not. A build that includes the GL headers should also compile cleanly with the new names.